Decrypting a message currently allocates a second buffer as large as the whole decoded ciphertext and copies the plaintext into it. For large messages this doubles peak memory and adds a full copy. Decryption should reuse the decoded buffer it already owns, with the same results and the same error messages as now.

Today `decrypt_message` first checks the nonce length and that `sealed` holds at least `crypto_box_MACBYTES`. It then creates a zero-filled `plain` string of `sealed->size() - crypto_box_MACBYTES` bytes and has `crypto_secretbox_open_easy` write into it. That means two buffers of nearly message size exist at once. `sealed` is a mutable string this function already owns, probably the result of the base64 decode. libsodium allows open_easy to run with the same pointer for input and output, and the plaintext lands at the start of the buffer. So I can decrypt into `sealed` itself, cut the MAC-sized tail with `resize`, and return it by move. No second buffer and no copy.

I keep the length guard before the call, because the subtraction in the resize depends on it. Failure still returns the same "Decryption failed: aead::Error" text. Tests should cover round trips at several sizes, including an empty plaintext where `sealed` is exactly `crypto_box_MACBYTES` long. They should also check that a wrong key or a tampered byte still gives the same error.